Printing a cash receipt order (KO-1) for a payment that has been deleted from another workplace after this one listed it currently gives a misleading result. The user probably gets a blank-looking order with no payer and no sum, or nothing happens at all. The wanted behaviour is that no order is shown and the user gets one error message: "Приходный кассовый ордер не показан: платеж удален на другом рабочем месте или у плательщика не указан дом". An empty order looks like a real document and can be printed and filed by mistake, so this matters.

printPayDocKO1 takes a payment id and fills the frReportPayDocKO1 report from the payment, its pay document, the customer and the customer's house. When the payment row is there, the report shows the payer and the sum, and the sum in words is correct, for example "Двенадцать рублей 50 копеек" for 12.5. When the row has been deleted by another workplace, the query probably returns no rows. The report is then shown anyway with empty fields. I still need to check whether the query joins the house with an inner join. The message text says the same outcome covers a payer with no house, which suggests such a join drops the row in that case too.

The fix goes in printPayDocKO1. After the data query runs, it checks whether a row came back. If none did, it reports through the messages interface as an error (mtError) using the exact text above, and returns before the report is shown. An earlier separate existence check on PAYMENT is not enough. It would miss the case of a payer with no house, and it leaves a gap where the row can be deleted between the check and the query. Checking the result that actually feeds the report covers both cases with one message. Other print functions that take an id from a list probably have the same gap, but this task covers only KO-1.

The test first inserts a customer, a pay source, a pay document and a payment, then prints once. That print must show exactly one report, and its first page must contain the sum in words, which proves the normal path still works. Then it deletes the payment, clears the shown reports and the message requests, and prints again. Nothing may be shown, and exactly one request must be recorded, of type mtError, with the exact text.